When HOME is unset, the desktop applications ("SendTo") folder falls back to a shared folder under /tmp. A relative XDG_DATA_HOME is taken as given, and folders are made with open permissions. The folder should follow the same rules as the settings folders: an absolute XDG path or the user's real home, private to the user.

Today SendToFolder builds its own path. It uses XDG_DATA_HOME whenever it is non-empty, even a relative value that moves with the current folder. Otherwise it uses HOME plus .local/share, and with neither it uses /tmp/applications, which is not the user's own folder. It then calls ForceDirectories, which makes each folder with mode 0777 less the umask. UserFolder holds an almost identical copy of this logic. I am moving both onto the shared DesktopBaseFolder, here as DesktopBaseFolder("XDG_DATA_HOME", ".local/share"), rather than patching the copy here. That helper accepts only an absolute XDG value, falls back to the password database for the home folder, and throws EInOutError when there is no home folder at all.

ForceDirectories now takes a mode, and I pass 0700. That mode applies only to folders it creates, because on EEXIST it leaves existing ones alone. SendToFolder can now throw, so its callers probably need a look to make sure they report the error instead of assuming a path. The header comment should say "mode 0700" and refer to the shared base. A test should pin down three things: the path under HOME, that a relative XDG_DATA_HOME is ignored, and that each new folder has mode 0700.